When a movie is opened through the FFmpeg demuxer, the image description built for each video track tells nothing about how the decoded pictures are laid out: whether they are 4:2:0, 4:2:2 or 4:4:4 YUV, 10-bit, gray, RGB or palette. Movies read from QuickTime files get this filled in from their streams, but demuxed ones do not. Features that report or depend on the pixel format therefore see nothing for these tracks. Demuxed video tracks should carry their pixel format the same way, or an explicit "unknown" when none applies.

Right now the demuxer constructor fills an FFTrackInfo for each video stream with width, height, a depth taken from bits_per_coded_sample (24 when that is not positive), and the sample aspect ratio. It ignores par->format, which is the AVPixelFormat FFmpeg reports for the decoded pictures. FFTrackInfo is getting a pixelFormat field, zero when unknown. The image description builder is going to pass it to CompleteImageDescription for every codec except 'raw ', so the demuxer has to supply that value.

I plan a small mapping in the anonymous namespace from AVPixelFormat to a 'cspc' code. Where MovieStreamFacts defines a constant, I use that: kPixelFormatYUV420, YUV422, YUV444, YUV411, the 10-bit variants, and Gray8. Where it defines none, I write the conventional QuickTime value directly: 'b16g' for 16-bit gray, 'b48r' and 'b64a' for 16-bit-per-channel RGB and RGBA, and plain bit depths 24, 32, 8 and 1 for RGB, ARGB-family, PAL8 and monochrome. Putting the mapping here rather than in the shared header keeps FFmpeg types out of the movie model code. Anything not listed returns 0, which the field and the completion code already read as unknown.

Several FFmpeg layouts collapse to one code because the code describes chroma subsampling and depth, not packing. Full-range YUVJ420P, NV12/NV21 and planar YUV420P all become 4:2:0. UYVY and YUYV become 4:2:2. P010LE becomes 10-bit 4:2:0. Byte order and channel order collapse as well: both endiannesses of each planar 10-bit and each 16-bit format, RGB24 with BGR24, and ARGB with RGBA, BGRA and ABGR. Newer formats such as 12-bit YUV fall through to 0, which is better than guessing. par->format can also be AV_PIX_FMT_NONE (-1) when the codec parameters lack it. That too reaches the default case and returns 0.

A test should open a small H.264 4:2:0 file and a 4:2:2 ProRes file through the demuxer and check that the track's pixelFormat matches the corresponding constant. It should also feed a stream with an unmapped or absent format and check for 0. Separately, I want to confirm that the image description built from such a track ends up with the expected 'cspc' extension. The exact behaviour of CompleteImageDescription when given 0 still needs a look.